The fuzz harness loads the stroke fonts for about half of all inputs, and font loading dominates each run, so throughput stays low. Fonts should be loaded for a much smaller share of inputs, so runs get faster, while label drawing with real fonts is still reached.

Right now MakeSettings points the font paths at the real directory whenever the first byte has bit 0x40 set. That is half of all byte values. Every other input gets a "no-such-dir/" path, so labels draw nothing and the run is much faster. Because font loading dominates the cost, half the runs are slow. I want to require all three bits of 0x70 to be set, which cuts font-loading runs to one byte value in eight. The header comment also has to say this.

I am keeping the choice in the same first byte rather than reading a separate byte. That way the input layout and any existing corpus keep their meaning. I still need to check how the other settings read pick. If the bits 0x10 or 0x20 also pick the scaling, font-scale or LT options, then runs with fonts always get those options. That tie would narrow what the font path is exercised with, and I should decide whether it matters. A seed whose first byte has 0x70 set is worth keeping so the real-font path stays covered.